The currency settings dialog, like the other settings and statistics windows, reaches the main window through the generic `form<Form1>()` lookup. It also requires a whole `Form1` just to copy saved values back. That ties each dialog to the shell window type. The dialogs should reach the main window's connection and configuration through one dedicated entry point, and should depend on no more than the configuration values they change.

Right now the currency dialog pulls in both the forms registry and the shell window header. It uses `form<Form1>().cnx` to read its configuration row. Its pending-save lambda takes a `Form1&` and writes `devise`, `devise_details`, `autre_devise` and the conversion rate into it. The lambda only touches configuration fields, so taking the whole main window type is more coupling than it needs. I'll have it take a `Configuration&` and read the connection through `MainWindow::get().cnx`.

This only compiles if `SettingsDialog::save()` passes `MainWindow::get()` to `pending.copy`. That probably means `MainWindow` derives from or exposes `Configuration`, which I still need to check. It also means the `PendingSave` copy signature has to change to `Configuration&`. The TVA, header, text-settings and stats code must move together, or some callers will still expect `Form1&`. A test should confirm that saving currency settings still updates the main window's copies only after the row update succeeds.